The position-stepping math for Rewind and Fast Forward, and the conversions between a playback position, the position slider's value and a whole second, sit among the player's display mappings. The playback session now needs them to drive rewind and fast-forward. They should live with core playback, behaving exactly as before.

Today the `playermappings` header holds two kinds of things. Some map speed, rate, brightness and clock values to what is shown and handed to the engine. Others are purely about playback position. `kPositionMaximum` gives the slider's 0..10000 range. `PositionStep` measures a Rewind or Fast Forward step: while paused it uses the chunk count, otherwise the duration times the scan interval, and it returns 0 when that measure is 0 or negative. `SteppedPosition` stays within 0..1. `SliderValueOf` truncates position × 10000. `SecondOf` gives the whole second. The new playback session has to compute rewind and fast-forward steps itself. I would rather it not reach into a header about what the player displays. So I am moving the position group, constant included, next to playback and leaving the display mappings where they are.

The definitions in the matching source file go with the declarations. Every caller of these functions, probably the player's pane code, needs its include changed, and anything else that still uses `kPositionMaximum` needs a look. Their tests move with them and should pin the edge cases. `PositionStep` must return 0 for a zero or negative measure and use the chunk count while paused. `SteppedPosition` must clamp at both ends. A position of value / 10000 must give that value back from `SliderValueOf`.